Each benchmark program carries its own copy of the same helpers. These are the failure exit, the millisecond timer, the median, and the spawn-and-wait runner that throws the child's output away. The ARP-table benchmark is one of them. The copies can drift apart, and a fix to one will not reach the others. The benchmarks should all use one shared definition, and what each benchmark measures should stay the same.

At present this ARP benchmark defines its own `Die`, `Milliseconds`, `Median` and `Run` inside an anonymous namespace. It also declares `extern char** environ` for `posix_spawnp`. The route benchmark has copies that match these line for line. The ICMP and DNS benchmarks also repeat a block in `main` that re-executes the program under `LARKSPUR_NETNS_RUN`. I am putting the four helpers in one header under a `bench` namespace, as inline functions with `Die` marked `[[noreturn]]`. That header also owns the `environ` declaration. The netns re-exec goes behind `bench::EnterPrivateNetns` in `NetnsReexec.h`, which this file already includes.

I use using-declarations for the four names rather than qualifying every call site. That leaves the bodies of `Neighbour` and the timing code untouched and keeps the edit small. The helpers have to be inline because several translation units may include the header. The local `Clock` alias goes away, so I need to check that nothing else in this file uses it. I also have to make sure the new header brings in the headers `Run` needs, such as spawn and wait. Behaviour should not change. A test should check that `Median` returns the middle value for an odd count and the mean of the two middle values for an even count, and that `Run` returns the child's exit status, or -1 when the child does not exit normally.